The edit dialog for a work item (TfmEditRAB) and the bulk reassignment dialog (TfmRab_Pereind) each build their own indented kind combo box from the kinds tree. The two copies can drift apart. Both dialogs should list kinds the same way, from one place.

Right now TfmEditRAB's constructor walks KindsTree::load(db).nodes() and adds one item per node. Each item's text is the name indented by three spaces per level, and its data is node.key. TfmRab_Pereind does the same thing with context.db, after adding a blank entry with data 0. The duplicated loop is the problem: any change to how kinds are shown has to be made twice. I'm putting the filling into one shared UI helper, fillKindsBox, in ui/catalogues/KindsComboBox.h. It takes the combo box and the database. Each dialog then swaps its Kinds.h include for the new header.

The helper has to append only. It must not clear the box, because TfmRab_Pereind inserts its empty item first and then calls findData(kind). The edit dialog adds no blank item, and the helper should not add one on its behalf. A test should check that the item texts and the key data match the old loop for a nested tree. It should also check that any entries already in the box are kept and stay ahead of the kinds.